The status-matcher test table in this file is not wrapped the way the project's formatter now wraps code. One case entry is split across two lines even though it fits on one. I want the file to match the formatter's output so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

The table in StatusIsComparesTheCodeAndTheExactMessage lists cases of a label, a StatusIs matcher and the expected explanation. The "result" case wraps its trailing "ok" onto a second line. That break suits a narrower column limit. The neighbouring files are being reflowed the same way: short bodies such as CodeName are joined onto one line, over-long declarations are broken, and the code-name table is laid out one entry per line. So the formatting rules have probably changed, likely to a limit of about 100 columns. Joined, the entry comes to roughly 99 characters, so it now fits.

This is purely a layout change. The label, matcher arguments and expected string stay byte-for-byte the same, and I leave the other cases as they are because they still wrap correctly. No new test is needed. The existing test should pass unchanged, and a formatter check run over this file should report no differences.